Several test suites and a benchmark each build event records by hand. They allocate a record with the tagged placement new, register it with TMemory under their own tag, and push it onto the event's list. The queue real-time test does this in its own little helper. These copies can drift from how the library allocates and registers records itself. If one copy forgets a step, leak and release checks stop being trustworthy. I want one shared way for tests to append a fresh, properly registered record to an event, and I want the queue real-time test to use it.

Right now the queue real-time test has a file-local `AddRecord(event, qk)`. It allocates a `TEventDataQueueRealTime` with `new (__LINE__, "event_queue_realtime_test", nullptr)` and registers it through `TMemory::MemReg` with `sizeof(*record)`. It then sets `QK`, pushes the record onto `EventDataList` and returns it. The group benchmark and the typed event suite each carry the same three steps with their own tags. The real-time case header pulls in the shared fill header. That is probably where a single `AddRecord(event)` lives, which allocates, registers and appends a record of the event's record type and hands the pointer back.

With that shared helper in place, the local one shrinks to a call to it plus the `QK` assignment. I'm also renaming it to `AddQueue`. Keeping a two-argument `AddRecord` next to a one-argument `AddRecord` is confusing to read. Calling the shared one from inside a local function of the same name in an anonymous namespace also invites lookup trouble: the local name may hide the other, and only argument-dependent lookup would rescue it. A distinct name avoids relying on that. The typed suite does the same thing with `AddFilled`.

The helper's job can't change. Every caller still gets back a record that is already in `EventDataList` and already registered. The cleanup test collects the returned pointers in order and compares them against the list when the failing release is reported, so the append order must still match the call order. The assignment test writes `LocalValue` through the returned pointer, so the pointer must be the one stored in the list, not a copy. The truncated-count loop adds one record before unpacking a zero, negative or `INT_MIN` count and expects the list to end up cleared. That only holds if the shared helper registers exactly as the library does.

All call sites in this file switch to the new name: the trailing-fields test, the count loop, the cleanup test and the assignment test. The existing expectations on packed bytes, on the list contents at release failure, and on `LocalValue` surviving assignment are what the tests should keep pinning down. If the shared helper allocated or registered differently, the leak and release checks built on `TMemory` would be the first to show it.